The main window's Edit and Layer menus are nearly empty. Edit offers only the Zoom submenu, and Layer offers only Layer Properties. The document's edit operations exist in the core, and the side panel can run them, but a user cannot reach Undo, Redo, Cut, Copy, Paste, Crop, Select All, the envelope nodes, or adding, deleting and merging layers from the menu bar or the usual shortcuts. These commands should be available from the menus and keys of the main window. Cut and Copy should feed the clipboard manager. Undo and Redo should name the action they would reverse. Items that cannot apply should be greyed out.

Right now the main frame builds a fixed set of actions in BuildActions and lists them in BuildMenus. The Edit menu holds only the Zoom submenu. Layer holds only ID_LAYER_PROPERTIES. IsDocumentCommand recognises a short switch of ids and returns false for anything else, so a document-level edit id never reaches OnDocumentCommand. Meanwhile the core already describes its edit, layer and envelope commands in a table reached through EditCommandTable and FindEditCommand. Each row carries an id, the menu text, a prompt, key strings, an enabled rule and a handler. The history these commands use lives in the form view's DocumentEditor.

I want to drive the frame from that table rather than repeat each command by hand. In BuildActions I loop over the table and add a command for every row with a handler. Each one gets its menu text and prompt, and its key strings become the shortcuts through QKeySequence::fromString. Rows without a handler are skipped. Layer Properties is one of those, and it keeps its own AddCommand and its existing case. IsDocumentCommand's default case falls through to FindEditCommand, so these ids are routed to a child. OnDocumentCommand checks the table first, hands matching rows to a runner object, and returns before the old switch. That runner is created in the constructor with the clipboard dialog, so Cut and Copy can put their clip into the manager's store and Paste can take it back. It has to exist before BuildActions. It is a unique_ptr, so the header only needs a forward declaration and the memory include.

The form view's Editor() and WriteHistoryRows are private today. The runner and UpdateEditCommands need to reach the editor, so both move to public. I note in the comment that the side panel still owns the history, so a single history serves both the panel and the menus.

Enabled state is the subtle part. I compute it when the Edit or Layer menu is about to show. UpdateEditCommands asks the runner for a state for the active child and applies each row's enabled rule. It also relabels Undo and Redo from the history's UndoLabel and RedoLabel. When the menu hides, I call UpdateMenus again. That probably brings the document actions back to their general enabled state, so shortcuts stay live between menu openings. I should confirm what UpdateMenus actually does to these actions. If a per-row disable were left in place after a menu closed, a key press could be refused for a stale reason. Instead each command checks its own rule when it runs, and the runner shows the core's refusal text. The label update is skipped when there is no active child. The enabled pass still runs, so StateFor must cope with a null child.

The menu layout uses the numeric ids directly:
- Undo 57643 and Redo 212 at the top, then a separator.
- Zoom, then an Envelope submenu with Insert Node 280 and Remove All Nodes 283.
- Cut through Crop as 57635, 57634, 57637, 214 and 254.
- Select All 255.
- In Layer, an Add Layer submenu with 264 and 265, then Delete 261 and Merge 262 above Layer Properties.

These must match the table's ids. A missing row would make action() return null when the menu is built, so that is worth checking.

A test should create a new document, fill the layer with a pattern and select bytes 800 to 1200. Undo should be disabled at first. After Cut, the layer should be 400 bytes shorter, the clipboard store should hold one 400-byte row, Undo should read "&Undo - Cut\tCtrl+Z", and the document should be modified. Undo should restore the bytes. Paste should take the manager's clip, and the core's refusals should surface with their texts.